The recorder grabs the entire recorded area for every frame, even when nothing on screen has moved. A mostly still desktop still costs a full screen read and a full encode every frame. Recording should instead take from the screen only what has actually changed, including the cursor's old and new places. A still screen should be stored as cheap repeats, and the whole area should still be grabbed every couple of seconds to catch changes the X server never reports. The output must look the same as before. Keep `--no-damage` as the way to get the old grab-everything behaviour.

Today every recording test assumes each picture is a fresh grab of the whole area, so none of them would notice if a change-following grab left a stale cursor, an old window position or a missed watermark blend behind. Unit tests of the grabber can check that one frame equals a whole grab. The recorder's own pipeline also matters, because the watermark, cursor blending and repeated slots go through the encoder. That pipeline needs end-to-end checks built on the existing fixture helpers: spawn, finish, record, path and savePng, the xscene drawing helpers and mp4probe's decodeVideoFrames.

Comparing a recording against fixed expected colours is fragile because compression blurs edges. Timing is the other difficulty: a picture can be grabbed while the scene is halfway through an update. So I want two recorders running at once on the same screen, one following changes and one with --no-damage, and I compare them state by state.

The scene steps through 16 states, one every 300 ms. Each state first paints a bottom marker. It then either moves a window and recolours a box (even states) or moves the pointer with xdotool (odd states), and finally paints a top marker. The box is redrawn every 100 ms in between, so there is damage that changes nothing. If a picture's two markers agree, it holds exactly one state, whatever order the grab took its rows in.

The probe points sit at least 10 pixels from any edge a state puts near them, and the watermark overlaps some window and pointer places. For every state, each picture from either recording must match the first --no-damage picture within 2 per channel at every probe. At 10 fps for 7 seconds I ask for at least 60 pictures, and allow at most a fifth of them to fall between states. A final sanity check confirms that the window colour and the magenta cursor are really there, so a blank scene cannot pass trivially.

A still screen is the second case. At 30 fps for 3 seconds I expect about 90 pictures, and all of them must stay within 2 per channel of the first. The recorder's message line "new pictures " should report at most 3: the first picture plus the whole grabs every two seconds. This means the recorder has to print that count. The encoder's repeat frames are covered separately, by the test that repeats decode to exactly the picture before.

The third case is a change that raises no damage. I start a private Xvfb with its frame buffer exposed as a file; whether startXvfb already takes a folder argument for that still needs a look. I then write a green square straight into the Xvfb_screen0 file. It is an XWD file with big-endian header fields: field 0 is the header size, field 19 the colour count at 12 bytes each, and field 12 the row stride. Pixels are B, G, R, X. The first picture showing green must come no later than (write time + 2.5 s) × 10 frames, which bounds the periodic whole grab. This needs QFileInfo (for waiting until the output file exists), QtEndian and std::map in the includes.